Screen readers announce editable combo boxes' text fields, such as the font, resolution and preset name fields, with no name. Only the combo box itself is named. Each text field should carry its combo box's name so that users of assistive tools know what they are typing into.

Today `Pair` sets the label as buddy and gives the control an accessible name taken from the label text, with the colon stripped. For an editable QComboBox that name lands only on the combo. Its inner line edit, which is what takes focus and what assistive tools report, stays unnamed. The same gap exists wherever code calls setAccessibleName on a combo directly. That includes the resolution combo, named from its checkbox, and the preset name combo in the preferences sheet, which does its own buddy and name setup.

I'll put the naming into one helper. It names the control, and when the control is a combo box that has a lineEdit, it gives the line edit the same name. `Pair` will use it. The resolution combo will call it too, and the preset dialog can just use `optionrow::Pair` instead of duplicating it. Non-editable combos have no lineEdit, so the check covers them. One limit: if a combo becomes editable after it is named, its line edit stays unnamed, so the naming has to happen once the combo is editable. A test should walk every combo with a lineEdit and check that its name is non-empty and matches the line edit's name. It should also require at least two such combos.